Several CLI tests each carry their own copy of the same plumbing. Every copy copies the shipped files from the build's bin folder into a test install folder. Every copy also runs elmsworth-cli through a shell pipe and collects the exit code, stdout and stderr. The copies have already drifted apart: one of them reads stderr with an ifstream and returns a pair instead of a struct. Any fix to how the CLI is launched or how output is captured has to be repeated in each copy. I want one shared way for these tests to do this, with the same behaviour the tests rely on today.

Today the saved-games test fixture defines its own CliRun struct with code, out and err. Its Cli helper builds a command string from ELMSWORTH_BUILD_DIR/bin/elmsworth-cli plus --home, --data and the caller's arguments, and redirects stderr to stderr.txt in the temp folder. It opens the command with popen and reads stdout in 4096-byte chunks. It turns the pclose status into an exit code, giving -1 when the process did not exit normally, and then reads stderr back with test::FileBytes. The fixture's constructor also walks the bin directory and copies every regular file except elmsworth-cli and elmsworth into Install(), ignoring errors through an error_code. The play-game and universe tests hold near-identical copies. Play-game adds --seed 5. Universe returns a pair and reads stderr through an ifstream. That is where the drift comes from.

I plan to move both pieces into the shared test support header, included as support/cli_run.h. It will hold a CliRun struct in the test namespace, a RunCli helper that takes the argument string and the stderr path, and CopyShippedFiles that takes the install folder. I want RunCli to prepend the binary path itself. Each fixture should keep only what differs between them: the home and data folders, the seed flag, and the subcommand. The option of a common base fixture is tempting, but the fixtures differ in layout (folder_ versus dir_) and in return shape, so free functions fit better. The universe test keeps its pair signature, with err_out filled from run.err, so its call sites do not change.

The edge cases need care. The exit code must stay -1 for abnormal termination, and stderr must still end up in the caller's chosen file. Copy errors should stay silent as they are now, or a missing bin folder would change test behaviour. I also need to make sure the moved helper still has its own includes for popen, sys/wait.h and the error-code handling, since those headers leave the test files.

These are refactors of test code, so the existing tests are the check. The saved-games, play-game and universe CLI tests should pass unchanged. Together they cover the code, out and err fields and the install setup.